When a fiscal registrator goes silent, two recovery paths give up too early. If the annulment (or non-fiscal close) sent to undo an open receipt gets no reply and a re-read shows the receipt is still open, the service does not ask again. If programming an article times out before the receipt opens, the raw failure is returned instead of the retryable "nothing printed yet" answer. Both situations should be recovered or reported as safe to retry.

In Decide, when our receipt is still open, I send one Annulment (fiscal) or CloseNonFiscalReceipt and check Accepted. If the reply is Silent with no error, I re-read the state with ReadReceiptState(kRecoveryReads) and decide whether the receipt has gone. If it is still open, the code goes on as if the undo failed. A lost reply can mean the command never reached the device, so a single extra attempt is reasonable. I wrap the send plus re-read in a loop of at most two attempts. It breaks at once on acceptance, a real error code, or a non-silent reply, because only silence justifies asking again. A failed state read still returns Unknown(failure). Two attempts is enough: an annulment re-sent after the first one did land is harmless, since the re-read already showed the receipt still open.

In PrintReceipt, the 0x24 article programming happens before anything is printed. A status 504 there means the device was silent, but nothing has been committed. So I return SilentBeforeAnything with the same ItemStep instead of the generic failure. I keep the kArticleSoldCode detail for the other failures. Tests should cover these cases: a silent first annulment followed by success, two silent attempts leaving the receipt open, and a 504 during programming giving the retryable answer.